A host script can keep references to the library's automation objects (the nesting model, sheets, jumpers, optimizer, reporter, exporter) after the library has been unloaded. Calling methods on those leftover objects should never crash or reach a drawing that is no longer backed by the library. Such calls should quietly do nothing or report failure, and the drawing should keep its macros. Scripts routinely outlive plugin unloads, so this matters.

The objects come from the library's factory functions: CreateNestingModelInstance, CreateOptimizerInstance, CreateReporterInstance and CreateExporterInstance. A script can still own smart pointers to them, and to sheets and jumpers made through the model, when user->Unload() runs. It is unclear whether each method checks that the library is still loaded before touching drawing state. That includes the INObject methods such as Choose, SetPlacement, SaveParams and SetCurrentView, and the jumper, model and tool calls. If a method does not check, it probably dereferences state the unload has torn down. The fix is probably a guard at the top of each automation entry point. Those entry points live in other files that I still need to go through.

Tying object lifetime to the library, by invalidating or destroying objects on unload, won't work. The script owns the pointers, so the objects have to stay alive and turn inert instead. Anything that would create drawing content, such as AddSheet, must return an empty result so the script can detect the failure.

The test pins this down. It builds a model with a sheet and a jumper attached to it, then unloads. It then runs a range of interface methods on the held objects, including deleting the jumper and the sheet at the end. It expects AddSheet to yield a null pointer and expects no call to crash. I put it in its own namespace block after the anonymous namespace, so it only needs the extra INestingObjects header.